The project's C++ sources do not agree on where the pointer and reference markers sit. This file writes `const std::string &path` while the agreed style puts the marker on the type, as in `const std::string& path`. The save-and-backup code should follow that style so the codebase reads consistently and a formatter run leaves it untouched. Behaviour must not change at all.

In this file the reference marker is attached to the parameter name in `NameStart`, `CreateTemporary`, `BackupPath` and `SaveFileWithBackup`. The rest of the project, including the fuzz entry points and the CP932 converter, is moving to type-side placement at the same time. The likely cause is that the formatter's pointer-alignment setting is changing to left alignment. I could edit these signatures by hand, but running the formatter over the whole tree with the new setting does the job in one uniform sweep and stops a later run from reintroducing the mixed style.

This is a whitespace-only change, so I leave signatures, bodies, `BackupPath`'s stem and `.BAK` logic, and the temporary-file retry loop in `CreateTemporary` exactly as they are. The header declaring `BackupPath` and `SaveFileWithBackup` probably needs the same treatment, and I still need to check it. No new test applies. The existing backup and save tests should simply keep passing. A formatter check in the build would keep the style from drifting back.